When a single-user connection opens a database file that another connection already holds, it is let in read-only. From then on it reads as if it were the file's only user. It trusts cached pages, counters and index read-ahead, and it never checks whether the holder has committed meanwhile. As a result it can return stale or torn data while the other connection writes. Such a connection should see the holder's commits the way a multi-user reader does, and it should read consistently even though the holder takes no table locks.

Today the table data decides how to read purely on `DiskDatabase_->MultiUser`. In `Read`, a connection that is not multi-user runs the body under `LockGuard()` and skips `ReadWrapped` entirely. `StepInBatch` uses index step-ahead, `ReadValues` runs straight through, `CheckFinishedCommit` returns at once, and `CountersCurrent` trusts counters once session and view match. That holds only for the holder. In `ConnectSession`, a single-user connection whose `EnterSingleUser()` fails just sets `ReadOnly = true`, so it keeps every one of those shortcuts even though the holder commits underneath it.

I want the connection to remember that it was let in read-only, and I want a single question, "may others commit while I read?", that is true for multi-user or let-in connections. I'll swap the `MultiUser` tests on the read paths for that question rather than pretending the connection is multi-user. Making it multi-user would drag in sessions-file and table-lock behaviour that does not apply. The session gets a `SharesFile` copy so that cursor-level code such as `VLMSharedFile` can see it too. The page manager needs a `SharedReader` flag so that cached pages are checked as they are for a multi-user handle. `FreeStructures` must reset the new state.

The hard part is `LockedRead`. The holder takes no table locks, so a type-1 table lock guards nothing. Every commit does hold the database lock, though, so the single-user path retries `LockDatabase`, brackets the work with the cache's operation-lock notifications, and runs the shared body. I'll split that body into `LockedBody` so both paths share it.

A test should use the sql peer helper as a single-user holder. A second connection reads, the peer commits, and the read that follows must show the new rows. It should also check that a read made mid-commit never returns half-written data.